Rust crates are only partly scanned today. Only the modules under the crate's source directory appear. Binary targets under src/bin (single files or folders with a main.rs), library and binary roots set by path in Cargo.toml, and crates that have no src directory at all are missing from the module tree. Modules declared with a #[path] attribute are not followed either.

Every target's modules should appear in the tree with correct line counts. A file that two targets reach should be listed once. Any .rs files under the source directory that no target reaches should be reported in a warning, so that gaps in coverage are visible.

At present, scan_package_modules_with_workspace_re_exports calls find_source_directory and returns early when none is found. It then lists that one directory and picks the module files there, plus directories holding a mod.rs when no same-named file sits beside them. Each of these is scanned with a single CrateScan, and the results are appended as crate children while their loc is summed. Several things fall outside this. A src/bin directory without a mod.rs is never scanned. A lib.path or [[bin]] path in the manifest is ignored. A crate without src produces nothing. When a module is opened, it records only declaration names, so find_submodule_file always uses the default file layout. A `#[path = "..."] mod x;` therefore resolves to nothing, or to the wrong file.

My plan is to collect the extra target roots with a helper beside find_submodule_file. It reads Cargo.toml for lib.path and the [[bin]] paths, and walks src/bin when autobins is not turned off. It skips anything whose parent is the source directory, because lib.rs and main.rs are already top-level files there. Each root gets its own CrateScan. I will give it a base and a crate_root string, and pass crate_root into ReferenceContext. If the root lies under the source directory, the base stays the source directory, so module paths stay relative to src and the root becomes crate::bin::tool. If the root lies elsewhere, its own directory serves as the base. The tasks run through the same parallel_map as pairs of file and scan. All scans share the first scan's top_level_files, so a target does not descend again into modules the library already owns.

On placement, I considered making each target a separate child of the crate. I prefer to mirror the files on disk instead. I create Module blocks for bin and then tool along the way, reusing any block that already has that name. The target root then sits beside the modules it declares, the same way lib.rs sits beside its modules. That means lifting the declared children out of the root and subtracting their loc from the root's own. The exception is a root whose first child is "mod", which keeps its usual shape. I expect loc to be set whenever a root has children, but I still need to check that. To place a file only once, I compare by path at each level. The directory blocks I create have no file of their own, so their loc is the sum of their children's, and stays empty when that sum is zero. The crate total is computed after this pass, over all children.

For #[path], the parsed facts need to hold a declaration name together with an optional path. That in turn changes extract_mod_declarations, the arena sizing, and the visitor that reads attributes. OpenModule::declarations becomes a list of name and path pairs. When a path is present, a new find_path_attribute_file resolves it instead of find_submodule_file.

The coverage warning needs the crate's .rs file list, which build_workspace_re_export_map can fill in as it walks. It also needs the workspace root so the directory can be shown relative to it. Some files are left out of the warning on purpose: files excluded by should_include_file, and files that could not be read or whose parse was abandoned, since those already have their own WARN line. The names are sorted bytewise, at most three are shown, followed by "…" when there are more, and both directory and names are passed through escape_controls.

The tests should cover several cases. A crate with src/bin/a.rs and src/bin/tool/main.rs declaring a helper module should produce bin and tool blocks, with the helper beside main.rs and summed counts. A crate with only a lib.path outside src should be scanned. A module reached by two bins should appear once. A #[path] module should be followed. An orphan file should produce the warning text "{} Rust files below {} are in no module tree: {}", including the truncation once there are more than three files.